putSubPacket answers 1 whenever Quillet does not keep the addressed field, for example the device manager's FTP address, a system instance with no account, or an SNMP field id with no meaning. Callers expect a setter to skip such a field quietly and still answer 0, so they see failures where there are none. It should answer 1 only for a kind outside 2 to 5 or a null value, and store or mark nothing for skipped fields.

Today putSubPacket returns 1 when value is null and again when locateField finds no slot for the kind, field id and instance. That second return covers two different cases. One is a kind with no setter at all, such as 6. The other is a real setter kind (2 to 5) asked for a field Quillet simply does not keep. Callers should see the first as an error. The second is how a setter normally behaves: it leaves the field alone and answers 0. So the empty slot alone cannot decide the return value. I will check the kind range explicitly up front, returning 1 for kind below 2 or above 5 or a null value. A missing slot then returns 0 without writing anything. Kinds 0 and 1 fall under the same range check as 6.

The header comment describing the return values has to say the same thing. The test should pin down several cases. Device manager FTP (kind 5, field 4, instance 1), system instance 2, and SNMP field 30 each answer 0. Kind 6 and a null value still answer 1. Nothing gets marked by the skipped calls: after SetAllStructures, the enable strings for SystemSetup instance 0 and SnmpAccess instance 0 stay all unmarked. The existing expectations for the fields that are stored should still hold.